The level list owns the star total, so the utilities layer depends on the world's star-counting code. Star counting should live with the rest of the level-file star logic, with the level list unaware of it, and every caller should still get the same totals.

Today CQuilloLevelList::CountLevelStars walks myRecords and sums CountLevelFileStars for each record with a non-empty filename. That is the only reason the level list includes the world's levelstars header, so a utilities class depends on world code. The total is level-file star logic, and it belongs next to CountLevelFileStars. I will make it a free function there that takes the list by const reference and uses only the list's public accessors, GetNumberOfLevels and GetLevelFile. The header then needs just a forward declaration of the list. The new function starts at level 1 to skip the placeholder record and still skips empty file names.

Every caller has to change, and each needs the levelstars include: the star display, the level list tests, the star-total benchmark and this worst-level benchmark, whose PlayOnce uses the total to decide whether the star pass loaded. The existing tests should still pin the totals: 5 for the bundle, 9 after AddNewLevel, and the count of Collectable tags across the game's levels. That also checks that reading through GetLevelFile gives the same files as the raw records, which I still need to confirm.